The list of transmission quantities (Weg/Geschwindigkeit/Beschleunigung or the angular Winkel variants, plus "alle Übertragungsgrößen") is hard-coded inside the Übertragungsgrößen diagram form. Other parts of the program need the same list, so it should come from one shared place and the entries cannot drift apart.

Right now the TUeGrDiagramForm constructor fills FGroesseBox inline. It branches on FLinear and adds either Weg, Geschwindigkeit and Beschleunigung, or Winkel, Winkelgeschwindigkeit and Winkelbeschleunigung, then appends "alle Übertragungsgrößen" as a fourth item. The combo index probably maps onto the quantity shown, so the order matters. Any other place that wants the same choices would have to copy these strings.

I'll add a free function in the diagram helper header, next to FuePunktListe and AntriebsVariable. It takes the linear flag and returns a QStringList, so the header now needs QStringList. The form then calls addItems with the result. I return a Qt list instead of a std::vector of std::string because the consumers are Qt widgets, and addItems takes the list directly. A test should pin down, for both values of the flag, that there are four entries in exactly this order with "alle Übertragungsgrößen" last. Other dialogs that might reuse the list still need a look.